Saving a wall configuration is not stable. When a hand-edited .vis file has stray lines without "=", comments, or a second copy of the Display or Crono section (even in different case), the first save leaves that debris behind, and a later save can give different bytes. Display and Crono should be rewritten whole the first time, while other sections such as Brightness keep their comments. Separately, Save as writes a .vis name the user never typed, and it can replace an existing file of that name without asking. It should ask first.

Today `WallConfigFile::Write` empties Display and Crono with a local `ClearSection` that reads the section's keys and calls `DeleteKey` on each one. Only key lines go. A line like "Line_0_00" with no "=", a "; note" comment, or a later "[display]" header with its own keys all survive. The next load and save then gives a different file. So "saving the same wall again writes the same bytes" holds only from the second save on. I'll put a `ClearSection` on `TIniFile` itself, because only the ini class can see raw lines. It finds the first header with the usual case-insensitive match, deletes every later copy of the section whole, and then erases everything under the first header except trailing blank lines. That keeps the header where it stands and keeps the blank line that separates it from the next section. To find the later copies, `FindSection` needs a starting index. The header comment of the wall-config module has to be reworded to say the two sections are rewritten whole.

A test should load a file that has all of this debris: a bare key, comments in Display and Crono, a comment in Brightness, an unrelated section, and a lower-case duplicate "[display]". It should check the exact bytes after the first save, with the Brightness comment kept and the duplicate gone. Then it should check that load-and-save gives the same bytes again.

For Save as, `WithWallConfigExtension` can turn the chosen name into a different path. The save dialog confirmed only the name it was given. I'll add `SaveAsOverwriteQuestion(chosen, written)`. It returns "" when the two names are equal or the written file does not exist. Otherwise it returns "<name> already exists." followed by a prompt to replace it. `SalvaConNomeExecute` asks with Yes/No and returns false on anything but Yes. Unit tests should cover the equal-name case, the missing-file case and the existing-file case.